When the browser engine dies, it cannot be started again on the same client. Starting it a second time reuses the old state: replies, events and answers meant for the dead browser can still reach whatever comes next, and the closing handler can misbehave. I want the client to survive a restart cleanly, so that a crashed browser can be replaced and its webviews put back.

Today the DevtoolsClient header says start launches the browser and that link() is cut only at shut-down. The client holds a single link_, an alive_ flag and process_, and it assumes one browser for its whole life. fail_all fails the pending replies but leaves the link open. So answers that other threads make for requests of a dead browser still come back through the same LoopLink. They would land in a restarted session. The reader callback calls on_closed_ directly. If that handler starts the next browser, it replaces on_closed_ while it is still running.

My plan is to give each browser its own link and alive flag. When start finds a process_ already there, it calls a private retire(). retire fails everything, marks the old alive flag false and stops the old reader. It also kills any process still running, for example one that did not start in time. Then start makes a fresh link and flag and clears dead_reason_.

I prefer this to resetting the pending map in place. Stale answers and stale reader callbacks are cut at their source, and they are not filtered later. fail_all should cut the link itself, so a browser found dead stops taking answers at once, not only when the next start runs. The closed handler gets copied before it is called.

The engine also needs a look: it should refuse new webviews while a restart is under way. A test should start a browser, let it die, start again, and check that a late answer or event from the first browser never reaches the second.